The closed-form series terms that the tests check against are defined in one test file, and another test file reaches them through its own copied extern declarations. Move them into the shared test support, with one declaration in its header, so any test can use them.

Right now one test source defines term_p, term_q, term_t and top_term next to a kSeries table of three closed forms. It notes they are shared with merge_test.cpp. A second test file then re-declares the four functions inside drmpi_test by hand. Those hand-written declarations can drift from the definitions, and whoever wants the closed forms has to know which test file holds them.

I'll move the table and the four functions into the support source that defines Fenced, and declare them once in the support header, next to random_words. I'll keep the comment about p(x) = (2x-1)(cx-c+1)(cx-1), q(k) = q1 k^3 and the weight s(k)(A k + B). The table can go in an anonymous namespace, renamed to Series, because only the functions have to be visible. Both test files then drop their local copies. The values and the sign rule, negative for odd k on alternating series, stay exactly as they are now. The existing term tests should keep passing unchanged, and that passing is the check. The line re-wrapping in the Linear tests is separate formatting with no change in behaviour.